Several paced playback tests that compare the captured DAC output with expected music fail from time to time on a loaded machine. When the player reports "underrun at", the silence it inserts to cover the underrun shifts the music in the capture, and the test blames the player. The brisa fixture already retries such runs, but only inside its own helper. The interrupt, termination-signal, pause/skip fade and DSD pause tests do not go through that helper, and the lumen tests have no retry at all. Every capture-comparing paced test should tolerate a machine-caused underrun in the same way.

Today the brisa fixture's play_unbroken calls play. If the result's stderr contains "underrun at", it calls play again, up to two more times, and keeps the last run. That works, but the retry belongs only to this fixture. Tests that build their runs with play directly get no protection. Those are the interrupt test with "-B 10M", the SIGTERM/SIGHUP/SIGQUIT loop, the pause-and-skip fade test and the DSD fade-before-pause test. Each of them compares the capture against expected markers or music bytes, so an underrun on a busy machine can fail them even though the player is correct.

The cause is the environment, not the player. Under load the paced fake device runs dry, the player bridges the gap with silence, and the music moves relative to what the test expects. Retrying is the reasonable response, because a clean run exists and a loaded machine only sometimes hides it. The lumen fixture's tests have the same weakness and no helper for it. Rewriting the retry there would duplicate logic that should live once.

So I'm moving the retry into the shared environment as alsa_env::run_unbroken. It calls run and repeats it at most twice more while err contains "underrun at". It takes options by const reference, since nothing needs to mutate them across attempts. I'll document it in the header next to run, including the reason it exists. Brisa's play then takes an extra flag that chooses between env_.run and env_.run_unbroken, and play_unbroken becomes a single call with that flag set. The retry happens below the capture read, and play reads the capture after the run. That means the capture always belongs to the final attempt, which keeps it consistent with the result. This matters because the old helper also re-read the capture each time through play. Lumen gains its own play_unbroken that prepends the built program and calls run_unbroken.

Then I switch the capture-comparing paced tests over. In brisa those are the four tests above. In lumen they are the interrupt test on the long DFF and the skip-keys test. In the skip-keys test the cut locator also needs to be sturdier. Right now it guesses whether a padding frame follows the fades by comparing prefix lengths. It can misplace the cut when a fade's first or last frame happens to equal the music, which can happen because small samples scaled by nearly 1 come out unchanged. I'll search for the first 32 frames of the next file's bytes in a window that starts at the current position and extends past the two fades by 64 frames. If nothing is found, I fall back to advancing by the two fades.

Edge cases: if every attempt underruns, the last result is returned and the test fails honestly on its content. The SIGQUIT/SIGTERM loop retries each signal independently, which is fine. A run that times out still fails through run itself, and run_unbroken doesn't change that. Tests that look for an underrun on purpose must keep using plain run, or the retry would erase what they test. I should check that none of them get switched.

The tests themselves are what verifies this. The interrupted and paused runs should still show alternating markers and silent endings. The skip-keys test should find each file's start wherever the cut padding falls. Repeated runs under artificial load should stop failing on shifted music.